The simulator spreads its model-to-family knowledge across many files. Each module file registers its own models and ranges through static initialisers, and its create function picks a variant by guessing from the model-code prefix ("MH", "EN", "EC", "EB"). The mapping should come from one central catalog. Each module should build the variant the catalog describes for that code, so that adding or reclassifying a model means editing one place.

Today ThreePhaseModule::create takes raw voltage and current ranges. It chooses Layout::Blocks when the model string starts with "MH" and Layout::Interleaved otherwise. A file-local kRegistered calls registerFamily with six codes, 250 V and 5 A. The DC meter, DC power and battery modules follow the same pattern, and the battery one even special-cases "BT1054". The catalog is moving to a table of rows keyed by a Family enum, with a makerOf switch over the create functions. So every create now has to take the row itself, as a const ModelRow&, and read voltageRange and currentRange from it. Those values come from the catalog, so the numbers that sat in these registration calls still need to be carried over into the central table.

Picking the layout from row.identity == IdentityRead::MultiFunction, rather than from the prefix, ties the variant to what the catalog says about the model instead of to how its name happens to be spelled. I delete the static registration entirely, because leaving it would fail to compile once registerFamily is gone. A test should create each listed three-phase code and check the layout it gets. The MH codes should come out as Blocks, assuming the catalog marks them MultiFunction, and MQ46G1 and the MG codes should come out as Interleaved, with the 250/5 ranges.